The About window has two flaws. The close button's cross looks jagged: its strokes are hard-edged pixel steps, not smooth lines, and the two halves of the cross do not quite mirror each other around its centre. The version line should always match the version the build declares in CMake's project(), shown with a leading "v", so it never drifts from the real release number. The close button must keep its look: grey on the header colour at rest, and white on red under the pointer.

The test for the close button compares exact pixel colours today. It expects exactly #666666 at (15, 15), on the cross's diagonal. It expects the header colour at (2, 2) and at (20, 15). That only holds if the cross is painted without antialiasing, with every stroke pixel fully grey and every other pixel fully background. The cross is jagged because of this. Once it is drawn as smooth one-pixel strokes, a pixel on the middle of a stroke is only mostly covered. The exact check at (15, 15) would then fail even though the button looks right.

I'll make the stroke check tolerant. The look helper will take the expected cross colour and report whether the on-stroke pixel lies within 24 per channel of it: grey at rest, white when hovered. The corner at (2, 2) still has to be exactly the header colour, or exactly #ff4d4f under the pointer. I'm also moving the background probe from (20, 15) to (18, 12). That point sits above the crossing, between the two upper arms. It is clear of both strokes and of their smoothed edges, so it can stay an exact comparison. (20, 15) is close enough to a stroke that soft edges could spill onto it.

The mirror flaw is probably a half-pixel matter. In continuous coordinates, a cross from 13 to 23 on a 36-pixel button is symmetric about x = 18, and the pixel mirror x to 35 − x matches exactly that axis. If the lines are snapped to whole pixels, the rasteriser can favour one side. With antialiased strokes on those coordinates, the two halves should come out as mirror images.

A new test pins both properties down on the resting button. I grab it as RGB32 and count pixels whose grey value lies strictly between the stroke grey plus 8 and the header grey minus 8. A hard-edged cross has essentially none of these, so requiring more than 20 shows real smoothing. The same loop compares each pixel with its mirror across the vertical centre line. It allows a grey difference of one for rounding and expects no pixel beyond that. I only check the resting state, because hover just swaps colours and the geometry is the same. The test closes the window at the end, as the other tests do with their teardown.

The version part is smaller. The About window should show "v" followed by the version passed to project(). The test needs a way to read that label, which means a version_label() accessor beside name_label(). I'll put the check inside the existing logo test so it runs for both icon cases. The window and the test must both see CELLORA_PROJECT_VERSION as a compile definition. The CMake files still need a look to confirm the macro reaches the app and the test targets. The console process tests appear to use the same macro for the --version output, so one source of truth serves both.

I need std::abs on ints for the tolerance, so the test file gets <cstdlib>. Everything else the tests rely on already exists. That covers close_btn(), grab(), the header and red colours, and the deferred-delete check after a click.